Finding duplicates by MD5 key uses too much memory on large trees. Every file that shares its size with another gets a full set of digest slots, even though most such files never get past the quick hash of their ends. Each bucket also stores its own copy of the size and hash it groups by. The record list is copied each time it grows, which hurts with a million files. I want memory per file cut substantially, with duplicate detection, reported keys, errors and what goes into the digest cache all staying exactly as they are now.

Today each `FileRecord` holds only a stamp and a `slot` index. As soon as a file might have a duplicate, `Enter` gives it a `DigestSlot` in `slots_`. That slot holds a `KnownDigests` with optional ends, whole and MD5 values, plus three bools for read, cacheable and hasKey. Every `Bucket` in `sizes_`, `ends_` and `wholes_` also stores `size` and `value` next to `first` and `count`. `records_` is a plain vector. Most files that share a size stop at the ends stage, so most of that per-slot room is never used.

My plan is to split the data by how often it is needed. The ends hash is needed by nearly every entered file, so it moves into `FileRecord` as a plain `uint64_t`. The whole-content hash and the MD5 key are rarer, so they go into a separate `further_` vector, and a record gets an entry there only when one of them is learned. The three bools and "ends known" become one flags byte in the record. Buckets drop their key copy. A bucket's key is its first file's size plus that file's value for the table, and a small `BucketValue` helper reads that value: the ends hash for `ends_`, the whole hash for `wholes_`, and 0 for `sizes_`. The equality check in `Join` then compares against the first file's record. That works because a file only reaches `ends_` once its ends are known, and only reaches `wholes_` once its whole hash is. `records_` becomes a deque so that growing it never copies the records. References taken with `records_[file]` survive later push_backs, which vector growth would not guarantee.

A few places need care. `Further` appends to `further_`, which can move existing entries. So I must not hold a `FurtherDigests&` across a call that might create another entry. Holding one across pushes to `outgoing_` is fine. `KeyOf` relies on `kHasKey` implying a further entry with the MD5 in it. That holds in two cases: empty files, where `Continue` fills the further entry before setting the flag, and the Md5 stage, which is reached either with the MD5 already known or after a result that carried it. `Learn` only sets the fields that are present. For a freshly entered file this matches the old wholesale assignment from `cache_->Find`. `OnResult` previously ANDed `cacheable`; setting `kUncacheable` whenever any result is not cacheable keeps that meaning.

The cache boundary still speaks `KnownDigests`, so I need two converters. `Learn` turns a `KnownDigests` into record fields, and `Known` rebuilds one from the record and its further entry. `StoreInCache` then walks records by index and stores those that were read, are cacheable and are non-empty. The old per-slot `slot == kNone` check goes away, because the read flag is only ever set on files that went through work. I also drop the early `if (!cache_) return;` in `StoreInCache`, so I still need to look at how its callers handle the no-cache case.

The header changes with this file. `FileRecord` loses its slot index and gains the ends hash, the further index and the flags. The flag enum and `FurtherDigests` are new. `DigestSlot` goes away, `Bucket` loses `size` and `value`, and `Join` loses its value parameter. `records_` needs `<deque>`.

Tests should check that duplicate groups and `KeyOf` results are unchanged. That means the empty-file key, files whose ends cover the whole file and jump straight to MD5, files that go through the whole-hash stage, and unique files returning null. Files with a matching size but a different ends hash must land in separate buckets. A second run must take its digests from the cache and read nothing. Only files that were read and stayed cacheable should be stored, with all their known digests, ends included.